The proxy list's behaviour is undocumented where the entries are declared. Callers can't tell how an entry is picked, what each scheme does for http and https pages, which ports are assumed, or whether credentials and proxy environment variables count. Document it precisely and back it with tests.

Today the "Proxy entries" section of this header has only its heading above ProxyEntry. Everything a caller needs to know lives only in the implementation. That includes the random choice per call, kept for every redirect hop, and how "http://" differs from "https://" for plain-http pages. It also includes the CONNECT tunnel being plain TCP for both, and SOCKS 4 and SOCKS 5 both getting a locally resolved address. I want to write this down as a comment next to the struct rather than scatter notes through the source file, because callers read the header. I still need to check each claim against the fetch code before I state it.

Some edge cases deserve explicit wording. "http://" without a port means 80 and "https://" means 443. A SOCKS entry without a readable port fails the call after the console line. Unknown schemes mean no proxy and no line. User names and passwords are never sent, and http_proxy and no_proxy are ignored. Tests should pin down the default ports and that no authorization header reaches the proxy even though the console line shows the credentials. For this, SilentServer needs to record what it receives and bind a chosen port.